When the alert or statistics log file cannot be written, for example because the disk is full, the failure only goes to the activity log. That log may sit on the same disk and fail silently too. Report such trouble to the event log once per failing spell, not once per record, and report it again only after the file has been written successfully in between.

Today VLXmlLog_append logs failures through CVLog_error under the caller's module, and callers log an open failure the same way. Nothing reaches the event log. If the disk is full, both writes are probably lost, and every record repeats the attempt. I want a small per-file state that the writers own: a VLXmlLogHealth with an atomic failing flag that sits in VLAlertLog and VLStatsLog. I also want a helper that takes the append result. On success it clears the flag. On failure it sets the flag with exchange, so only the first of a run (or one of racing threads) calls report_event. Reporting at the call site rather than inside append keeps the "what" label ("alert log", "statistics log") and the health state with the owner.

For the report to carry the right error, append must leave errno meaningful on a -1 return. It saves errno when the update fails, takes it from close when close fails after a successful update, and restores it before returning, because CVLog_error may clobber it. Callers capture errno right after the call. Tests should check that two failures in a row produce one report, that a success followed by a failure reports again, and that the reported code matches the failing write or close.